When a raw log line's prefix does not fit in the room left in the caller's buffer, the raw-log prefix hook writes nothing. The line then loses its severity, time and location, and no terminating NUL is written. The prefix should instead be cut to fit. One byte must always stay free for the NUL, nothing past the given room may be touched, and a zero-sized buffer must be left alone. A test should pin this down.

Today `RawLogFilterAndPrefix` formats the prefix into a local buffer and adds the length of "RAW: " to get a total. If `*size` is not positive, or the total is greater than or equal to `*size`, it returns true without writing anything. So when the buffer is tight, the prefix is dropped entirely. Even when it does fit, no NUL is written after it, although the caller's later writes and its final strlen probably rely on one. I want to append "RAW: " into the local prefix when it fits there, then clamp the length to `*size - 1`, copy that much, write a NUL at the end, and advance the cursor and shrink the size by the copied length. A size of zero or less still returns true and touches nothing. Skipping the prefix throws away the most useful part of the line, so cutting it short is better.

The test walks rooms of 1, 2, 10 and 30 over a buffer filled with '#'. For each room, the cursor must move exactly `room - 1` bytes and the size must end at 1. The byte at `room - 1` must be NUL and the byte at `room` must still be '#'. A room of 1 is the sharp case: it copies nothing but still writes the NUL. The test expects the size to end at 1 even for a room of 30, which probably means the full prefix with "RAW: " is at least 29 characters.

The clock moves between calls, so the test compares the output with a separately built `RawPrefix` only over its first `min(room - 1, 12)` characters. A final check with a size of 0 makes sure neither the cursor nor the single pointed-to byte changes. The test needs `<algorithm>` and `<cstring>`.